Two EditTable tests, the static-view lock refusal test and PostSendsOnlyTheWrittenColumns, build a customised engine as a local and hand it to the fixture's table. The table closes through that engine after the test body has returned, so the teardown touches an engine that no longer exists. These tests should tear down cleanly.

Right now each of these tests builds a local LumFunctions copied from Real(). It overrides one entry, LumLockRecord in the first test and LumSetField in the second, and then calls table.SetEngine(engine). The table belongs to the fixture and outlives the test body. When it closes during teardown it probably still calls through the engine it was handed, which by then has gone out of scope. That is a use after the end of a lifetime, and it may or may not crash depending on the stack.

The smallest fix is to make the engine a function-local static and assign Real() into it each time the test runs, so it lives past teardown. Making the fixture own an engine member is the other option, but it would need a look at how member order affects destruction. Static storage is enough here. One edge case: if a test runs more than once, assigning Real() again resets the customised entries before they are overridden. A sanitizer run should show that teardown no longer reads freed stack memory.